The boot-slot switching functions read and write one implicit, shared boot environment. Callers such as the trial confirmation and the update planner cannot say which environment they mean. The switch's changes and its commit should use exactly the environment the caller passes in, so that separate environments, including test ones, stay apart.

Today `commit_boot_slot`, `boot_slot_changes` and `boot_slot_changes_after_mark` take the part table, the slot and their changes, but no environment. Underneath, they call `slot_marked_incomplete(slot)`, `slot_mark_change(slot, false)` and `env_commit_changes(changes)`, and all of these reach an environment the caller never names. The callers are being changed to take a `BootEnv`: `confirm_trial`, the fall-back commit and `update_plan_build`/`plan_commits`. The switch functions are the gap where that environment would fall back to hidden state. Keeping a global accessor would be the easy route, but then a plan built against one environment could commit into another.

So I thread the environment through every function. The two change builders only read, so they take `const BootEnv&`. `commit_boot_slot` writes, so it takes `BootEnv&`, and it keeps the defaulted `more` argument. The shared `switch_changes` helper gets the environment too. Its behaviour stays the same. `boot_slot_changes` clears the mark only when this environment holds one, and the after-mark variant always clears it. Every caller has to change, including `plan_switch_changes`. A test should build its own environment. With the slot marked, the changes should end in the clearing entry. Without the mark, only the boot strings should appear. A commit should land in that environment and no other.